Writing header lines such as the BOX line spends too much time building throwaway strings. Each coordinate is formatted into a fresh string before it is copied into the line. Some writers already hold the formatted texts of shared corners, yet they cannot pass them in and must format the numbers again. Output must stay byte-identical.

Today writeKeyNumbers builds the line in the reused lineBuffer for the key. For each value it calls text::formatNumber, which returns a new std::string that is then appended. That costs one allocation per number on a path that runs for every record. The conversions code is gaining appendNumber, which writes the same text straight onto an existing string. So I switch writeKeyNumbers to it, and the comma handling stays as it is. The test that checks appendNumber against formatNumber pins down that the bytes don't change.

I also add a writeBox overload that takes four string_views. A writer that already formatted a corner's text, probably from readText on a query, can then reuse it instead of parsing and formatting again. It builds on lineBuffer("BOX,"). It adds a comma only once the line is longer than the four-character prefix, so the texts are joined exactly as the numeric version joins them. I have to declare it in the header, and callers have to pass texts that are already formatted the same way.